Formatting an error message and formatting an error reason are written out twice, and so is the logic that pulls a file's extension. Loading upper-cases the extension and saving lower-cases it. These copies can drift apart. I want each behaviour defined in one place, so that null formats, self-referencing arguments and mixed-case or folder-dotted names behave the same on every path.

Today `Gfx_SetError` and `Gfx_SetErrorReason` each zero a local buffer, check for a null format, run `vsnprintf`, and only then copy the result into the per-thread record. The copy goes through a local because an argument may be the record's own text, for example a re-reported message or a prefixed reason, and `vsnprintf` must not overlap its output. I will move the "empty when the format is null, else format with `kMessageCapacity` bound" step into one helper that takes a `va_list`. Each caller keeps its own `va_start`/`va_end` and still formats into a local before the `memcpy`. The helper writes the terminator itself, so the reason's local no longer needs zero-initialising. Bytes after the terminator may be stale, but readers stop at the NUL.

The extension logic gets the same treatment. The loader has a file-local upper-casing helper. The saver's `KindOfName` has its own lower-casing copy. I will make one shared upper-case version, declared next to `Gfx_Image_Refuse`, and change `KindOfName`'s comparisons to "PNG", "JPG", and so on. Tests should check that a null format gives empty message and reason text, and that passing the current message or reason back as an argument keeps it intact. They should also check that "a.dir/file" has no extension, that a trailing dot gives an empty one, and that "x.JpG" still saves as JPEG.